The main window is hard to use without a mouse. The buttons have no access keys. Return or Enter on a focused button does nothing. In the sewer-level and character-level boxes, Return does not give an answer the way the box's button does. A screen reader hears nothing useful for the four text boxes. Separately, typing a position that ends up as (0, 0) draws no circle, because that spot is taken as the empty log's starting point. The wanted result is full keyboard use, spoken names for every control, and a circle for (0, 0) like any other position.

Right now the main form's captions are plain words: "Draw", "Reset", "Help!", "Quit", "Show", "Where?". So there are no Alt shortcuts and no underlined letters. The text boxes txtX, txtY, Text4 and Text1 have no captions, so an accessibility client has nothing to call them. The data-driven test for out-of-range typing also treats (0, 0) as a special case. The row where "abc" and "999999" are clamped to "0" and "0" expects no circle, because the empty log already stands at (0, 0). That is a user-visible gap: a player who really means the corner gets no mark. That row should now expect one circle at X = 4055, Y = 4050 − 15.67627 × 255, about 52.55. The test loses its isNull branch and always asks for exactly one circle at the expected centre. Whatever suppresses that circle, probably a comparison against a default position, needs a look so it gets drawn.

For access keys I want mnemonics in the captions themselves ("&Draw", "&Reset", "&Help!", "&Quit", "&Show", "&Where?") rather than separate shortcut objects. A mnemonic gives the underline for free. It also makes the button animate its press, which is why the access-key test waits with QTRY rather than checking at once. Qt strips the ampersand from a push button's accessible name, so a screen reader still hears "Draw". The test should pin both sides: the button text stays "&Draw", and the accessible name is the plain word. For the boxes, the layout rows need an accessible name each: "X coordinate", "Y coordinate", "Sewer level (1 to 16)" and "Your character's level".

Return and Enter are a separate matter. A QPushButton outside a dialog answers Space, not Return, and setting a default button only works in dialogs. So the form has to make Return or keypad Enter press whichever button holds the focus. In Text4, Return should act as Command1 does, and in Text1 as Command2 does. I'll test both keys: Return in Text4 yields "Level of Ratlings: 13", and Enter in Text1 yields "Your item might be in: Sewers 1, 2, 3, or 4." Tabbing from txtY should put the focus on Button, and Return there draws five items. With Label7 cleared, Enter on a focused Command1 fills it again, and Return on Command5 empties the drawing.

R has two uses. Alt+R is Reset on the main form, and in the help window it should close help. Qt shortcuts are scoped to their window by default, so this should work as long as the help window is active. The test waits for Form2 to become active before pressing Alt+R, then checks that help is hidden and the main form is still visible. It would be worth confirming that the help window's own button carries that mnemonic, probably as a "&Return" caption.

Quitting gets a new data row, "Alt+Q", next to "Quit" and the close control. Its exit code should match clicking Command3. Alt+H should open Form2.

Other files change alongside this. The tooltip maps the pixel centre, and the stress test's own tooltip model needs the same half-pixel offset. Its Ctrl+Z model must allow for a box having no typing to undo, since Ctrl+Z in such a box now takes back a hint. The window also always shows tooltips. The map tests move their "outside" points to the white corners so no control sits under them. In this file, though, the focus stays on keyboard reach, spoken names and the (0, 0) circle.